Every page the scratch-file site fetches is read into a freshly allocated string and then wrapped in another new allocation. A long run keeps allocating page-sized memory. Pages should reuse one body buffer whenever no earlier page still holds it, without changing any page's lines.

Today PageLines::OfText takes the text by value and always wraps it in a new shared string. ScratchFileSite::Fetch builds that text from ReadFileText(scratchFile_), falling back to an empty string, so each answer costs a fresh buffer. I will add an OfText overload that takes a std::shared_ptr<const std::string> and shares it as is. The by-value overload then just forwards to it, so both build lines the same way. I will also reword the reserve comment while I am there. Copying into a reused buffer inside OfText would not help, because the page must own its text.

In ScratchFileSite I will keep a body_ member. If its use_count is not 1 (it is null, or a page still holds it), I replace it with a new string. Otherwise I read straight into it. I still need to check that ReadFileInto exists and clears the buffer when a read fails, so that a failed read matches the old empty-string fallback. A test should check that a held page keeps its lines after later fetches, and that the buffer is reused once pages are dropped.